The cancellation test in TestHistoryStore slows the panel simulator through a blanket replyDelayMs, which delays every reply, not just the second block's. Cancel-mid-transfer should be reproduced by delaying only that reply, so the test stays fast and targets exactly the exchange being cancelled.

Right now failedOrCancelledTransferRecordsNothing sets replyDelayMs to 2000 on the panel, so every reply in the run is held back, not only the one I care about. The cancel is fired from a handler on the panel's logged signal when a line starts with "#2 <-". The test then checks that a cancelled get records no snapshots and no images. What I want is a delay scoped to the second exchange. The simulator probably has a fault-injection path for this, so I read the current faultTiming, raise delayMs to 5000, write it back with setFaultTiming, and add a SimFault::Delay covering exchange 2 only.

The longer delay is only there so the cancel clearly wins the race. It does not slow the run, because only that one exchange is held up. Afterwards clearFaults replaces the reset of replyDelayMs, so later steps start clean. I still need to check that clearFaults also puts the timing back, or that the later steps do not depend on it. The test should still pin down that get returns false and that both history counts are zero.